The electric bar reacts to shots on its handles one frame late. A hit that lands on a handle should turn the bar in that same frame. Players should see the bar respond right away, not a frame after the shot.

Today ElecBarTask::Update creates the handles if needed, then calls TurnByShots, PushByBoss and Swing. PlaceHandle runs later in the frame. It moves each OnlyCollisionTask handle, sizes its hit box, calls handle->Update(), and then adds the handle to the hit list if it is not dead. So the handle's Update, which probably gathers the hits taken since the last frame, runs after TurnByShots has already read the handles. Any hit is only acted on a frame later.

I want to move the Update call out of PlaceHandle to the top of ElecBarTask::Update, right after the handles are created and before TurnByShots. Each handle then still updates once per frame, just earlier. The dead check in PlaceHandle stays, and it now sees the state the handle had at the start of the frame. That is probably fine, but whether dead can change between the two points still needs a look. A test should hit a handle and check that the bar turns in that same frame, and that each handle still updates exactly once per frame.